The Ogg Vorbis input always hands out 16-bit integer samples, so the decoder's float output is rounded and anything above full scale is clipped before it arrives. Loudness measurement, true peak above all, wants what the decoder actually produced. Vorbis input should offer an opt-in to deliver 32-bit float samples instead, settable only while no file is open, in the same way as the other float-capable inputs. When the option is off, behaviour should stay exactly as it is today, and the data size and block boundaries should stay correct in either mode.

Right now OpenSource fixes FBitsPerSample at 16 and works out FDataSize from a frame of 2 bytes per channel. ReadBlock refills FPcmBuffer through ov_read with 2-byte, signed, little-endian words. ov_read returns a byte count that goes straight into FBlockEnd. Because ov_read only produces integers, the clipping and rounding happen inside the library, and a caller cannot undo them afterwards. Widening to float after the fact would only give back the same 16-bit values, so the samples have to come from ov_read_float.

That call behaves differently. It takes a frame limit, not a byte space, and returns a count of frames. It also gives back planar channel buffers that the library owns, and does not write into my buffer. In float mode I pass the remaining space divided by the frame size as the limit. The loop already refuses to continue unless at least one whole frame fits, so the limit is never zero. I then interleave the planes into FPcmBuffer myself and multiply the result by frameBytes. That keeps FBlockEnd, the dataSize clamp and FDelivered all counted in bytes, as they are now. The copy goes through memcpy because FPcmBuffer is a byte buffer with no promise of float alignment. I make frameBytes depend on FBitsPerSample in both OpenSource and ReadBlock, so a float frame is 4 bytes per channel and FDataSize scales to match.

Where the interleave happens matters. A chained file can switch to a link with a different channel count, and the existing section check is what catches that and raises kFormatChanged. If I copied FChannels planes before that check, I could read planes that do not exist. So the interleave sits after FCheckedSection is updated, and OV_HOLE and the other negative returns are dealt with before it. ov_read_float reports errors with the same codes, so that handling can be shared between the two modes. I need <cstring> for memcpy.

The setter locks FOpenLock and only takes effect when FOpenCount is 0. Bits per sample and data size are decided at open, so a switch mid-run would hand consumers samples in a format they were not told about. The flag is written under the same lock. The header gains the shared float-output interface, as TMPCIn and TWMIn do, so callers like the loudness command can treat the three inputs the same way. TMPCIn falls back to 16 bits when float output is turned off again. Vorbis needs no such fallback, because its width is set on every open.

Tests should check the following. With float output on, a file reports 32 bits per sample and a data size twice the 16-bit figure. Samples arrive interleaved in channel order and match the decoder's floats exactly, including values beyond ±1. Blocks are always whole frames. The dataSize clamp still ends the run at the right byte. Setting the option while a file is open is ignored. A chained file whose channels change still raises kFormatChanged in float mode. With the option off, the output is byte-for-byte what it was before.